Every form currently builds its top-level Qt window in its constructor, and every control on it builds its own widget the same way. This happens even for forms that are never shown. A form's window should come into being only when the form is first shown. Everything set before that point must still take effect once the window exists: caption, border style, bounds, modality and the active control. Hiding, raising, closing, minimising or moving focus on a form that was never shown should not build its window. Qt focus should land on whichever control was made active beforehand.

Today the TForm constructor creates a QWidget with Qt::Window, installs it with SetWidget and applies the window flags right away. Every other method then reaches Qt through Widget(): ApplyWindowFlags, ApplyGeometry, ApplyCaption, Hide, BringToFront, Close with caMinimize, both modality calls in ShowModal, the focus code in SetActiveControl and FocusControl, and the widget test in QtEvent. The controls do the same in their constructors. So building a form builds its whole widget tree, whether or not anyone ever looks at it.

Alongside this, TControl is getting a lazy scheme. Widget() walks up to the top control and, the first time, runs MakeWidgets over the tree under a MakingWidgets flag. That pass calls the CreateWidget of each control not already made and, for containers, ChildWidgetsMade. The flag itself lives in the detail namespace of this file, next to DeliveringKey. For the form, the window creation moves into a CreateWidget override. It has to apply the window flags itself, and it must also honour modal_, because ShowModal may have set it before any widget existed.

The main hazard is that Widget() is no longer a harmless getter: calling it makes widgets. Everywhere in the form that only wants to touch an existing window has to use MadeWidget() instead. That covers the apply steps (ApplyCaption runs while the form is being set up), Hide, BringToFront, minimising, both modality calls in ShowModal and its Leave destructor, and the comparison in QtEvent. Otherwise setting a caption in a constructor, or hiding a never-shown form, would quietly build everything and defeat the point. The one place that should create the widgets is Show. It calls Widget() before PlaceOnScreen so that the placement and show() act on a real window.

Focus needs care. SetActiveControl can run before any widgets exist. In that case it should record activeControl_ and still call DoEnter, but skip the Qt setFocus, including the focusKept_ branch that pushes focus back to the old control. FocusControl's fallback on a refused move should return early when there is no window. Once the tree is made, ChildWidgetsMade on the form sets Qt focus on activeControl_'s FocusWidget, under the SettingFocus guard so that the resulting Qt focus events don't feed back into our own focus handling. Because this runs after the children are made, the focus widget should exist by then.

I could leave a single create-on-demand getter everywhere and accept eager creation in a few spots. But the apply paths run during construction, so that would make nearly every form build its widgets early. Keeping a clear split is simpler to reason about: MadeWidget for touching, Widget for needing. The other controls (labels, edits, speed buttons, the cx editors) are moving their widget creation into CreateWidget the same way. Where re-applying state during the creation pass would be wrong, such as a label resizing itself or a radio group re-arranging its items, they consult the MakingWidgets flag.

A test should check several things. Constructing a form and setting its caption, border style and bounds creates no window until Show, and after Show the title and flags are right. ShowModal yields an application-modal window and restores non-modal on leaving. A control made active before the first Show holds Qt focus afterwards. Hide, BringToFront and Close on a never-shown form create nothing. The window's close box is still intercepted once it exists.